The main bar's character submenu wires only the Skill button, so Item and Equip do nothing when clicked. Players need both buttons to open their windows the way Skill does, with the submenu closing. Separately, a carried item should be drawn under the mouse over the render window, and should disappear when the item window closes.

In TStatusBar3MainBar::CreateUI the character submenu registers OnMouseDownOf only for "button:Skill". That handler calls CreateSkillForm and then HideMainBarSubmenus({"character"}). Nothing is bound to "button:Item" or "button:Equip", so clicking them does nothing. I'll add two handlers in the same block. Each one hides the character submenu first and then calls CreateItemForm or CreateEquipForm. That means including gui/UIWindow2Item.h and gui/UIWindow4Equip.h. I'm hiding the submenu before creating the form, probably so the new window isn't drawn under or against the menu. I still need to check that both create functions behave sanely when their form already exists.

Related work elsewhere: DrawGui currently places the dragged icon at QCursor::pos() minus MainWindow->pos() minus a fixed offset, which is wrong over the render form. That logic moves into a DrawDraggedItem owned by the item window code, and ConnectGui loses its MainWindow parameter. A test should open the item form and pick up the apple. It should then check that the icon is drawn near the mouse over the render window, and that it is gone after CloseItemForm.